Converting a wide table to an exchange format such as CSV fails or truncates rows. Each row carries one value for every series, so a table with many series produces lines longer than the new file's record length allows. Such tables should be written whole.

Today readInput creates the new file through dialogue::createDataFile, which always opens it with newFileSpec(path, kMinRecordLength). Lines in ordinary series files fit within that minimum. An exchange table is different: a header or row concatenates every series, so 1500 series easily overflow it. I will pass a record length into createDataFile and let it use the larger of that length and kMinRecordLength. The new parameter defaults to 0, so the existing callers and the interactive "?L" path keep the minimum. In readInput I will ask for a very large limit of 1 << 30 only when options.toExchange is not None. I prefer this to raising the minimum for every file, because the non-exchange formats have fixed-width records and do not need it.

The header comment also needs updating to describe the new argument. A test should convert a CSV with 1500 series, check the exit status and the series/value count, and check that the first line of the output equals the full header.